The lazily created process-wide Python objects, namely the PanicException type, the extension classes and the cached collections.abc.Sequence, depend on the interpreter lock for one-time creation. On a free-threaded interpreter two threads can race on them. Creation should be correct without the lock.

Right now panic_exception_type keeps a plain static PyObject* and checks it for null before calling PyErr_NewExceptionWithDoc. The type getters for FMIndex, MultiFMIndex and IterLocate do the same with PyType_FromSpec, and is_sequence caches collections.abc.Sequence the same way. With the GIL that is enough. Without it, two threads can both see null and both create an object, and the plain read and write of the pointer is a data race. I want one shared helper in py_ref.hpp. It holds the slot as a std::atomic<PyObject*>, reads it with acquire, and if it is empty calls the creator and installs the result with compare_exchange. The thread that loses the race decrefs its own object and returns the winner's.

A mutex or std::call_once would also work. But then a thread would block on that lock while it runs Python code that may itself need the interpreter, so a lock-free publish is simpler. A failed creation returns null and stores nothing, so the next call tries again. In is_sequence the failure path still reports the error as unraisable. A test should call these getters from several threads at once and check that every thread gets the same pointer.